When a sentence word like "buffer" or "looking at" is looked up, the pooled results mix entries found as written with entries reached only through reduced forms ("buff", "look at", "take" from "took"). Nothing tells them apart or orders them. The explanation window and the phrase list can show the reduced form first and unmarked. The whole-clause conversion may then prefer the wrong sense, 擦亮 for "buffer".

What is wanted: the written form comes first. Each reduced form shows the word it came from. Clicking a phrase inserts just the phrase. Senses of a reduced form are dropped when its word has its own entry.

Today PoolLookups merges every lexicon's lines without recording which came from a reduced form. BuildExplanation, PhraseListLines and SentenceSenses therefore treat "buff" and "buffer" alike, in pooled order. I'm adding an optional reduced-from map, keyed by the lower-case entry key. Pooling fills it and drops any key that some lexicon also found as written. An ordering helper then places each reduced line right after the written entry of its source word. A reduced line whose source has no entry, like "take" from "took", keeps its position. I prefer this to re-sorting everything, because it leaves the existing order alone wherever nothing applies. The mark is " ← word", and the explanation window and the phrase list use the same ShownPhrase helper.

The phrase list also needs a parallel "inserted" list, so that a click inserts "look at" without the arrow. The main form stores that text as item data and reads it back on click. SentenceSenses leaves out the senses of a reduced form whose word has its own entry, but keeps them when the reduced form is all there is.

The test should pin down several things. "buffer" comes before "buff", "looking at" before "look at", and "take ← took" stays last. The phrase list contains only the multi-word phrases, and "inserted" carries the unmarked text. The senses are 缓冲器, 注视, 拿 and exclude 擦亮 and 看.